When I run a pair analysis or a scan and then choose different people, the printed chart page and ranking page show the newly chosen people, not the ones the results were computed for. Each page should name the people its results belong to.

Today RunPrintAction takes the names for the chart page from state.people.ChosenWoman and ChosenMan. For the ranking page it picks ChosenMan or ChosenWoman depending on state.ScanOfWomen. Those are the live selections. Choosing someone new after an analysis therefore changes whose name is printed over charts, cusps, the aspect grid and ranked results that still belong to the old pair or the old scan. The command-line print path in another file reads in.people the same way and has the same problem.

I want the analysis state to record who each result was made for. That means PairWoman and PairMan, set when RunPairAnalysis starts, and ScanPerson, set in RunRanking from ofWomen. Both print paths then read those fields. I keep ScanOfWomen and rankingOfWomen as the direction flag for the ranking page. A test should run a pair analysis, rename the chosen people, and check that the stored records are unchanged. It should also check that a men scan keeps the woman and a women scan keeps the man.